GestureCompressor::mixInto only accepts an object with a getNextValue() method as its mix source. Tests have to define a wrapper struct just to pass a constant mix, and other sources cannot be used. Callers should be able to pass any callable that yields the next mix value per sample, including a plain lambda.

Today mixInto is templated on a Ramp and takes it by non-const lvalue reference. Each sample it calls mix.getNextValue() and applies x += (g - x) * m to channels 0 and 1. This fits a smoothed value, but any other source needs an adapter with a getNextValue member. The test file has one, FixedMix. The lvalue reference also rules out passing a temporary. I'll make the parameter a forwarding reference to a generic callable, nextMix, and call nextMix() once per sample. A smoothed mix then becomes a lambda that captures it and calls getNextValue. The loop and the formula stay the same.

Existing callers that pass a smoothed value directly will stop compiling, so I need to find them and wrap them in lambdas. This is probably the processor that owns the mix smoother. The doc comment should say nextMix is called exactly once per sample. In the test, FixedMix goes away and lambdas that return 0 and 1 take its place. The test still checks that mix 0 leaves the chain bit-identical and mix 1 replaces it with the gesture.